Formatted reads (Scanf, the no-poll and timeout variants, and Queryf's read side) still answer E_NOTIMPL. They need to work, and they should not pay one virtual ReadChar call per character when the reply already sits in the instrument buffer. Other buffer sources must keep working unchanged.

Today the IIoBuffer interface only lets a formatted reader pull characters one at a time through ReadChar, with UnreadChar for push-back. That is correct but slow for long replies, because the bytes are already in the read buffer. I'll give the interface a way to peek at the buffered bytes of the current message and then consume a count of them. It also reports whether the message ends with those bytes. The default implementations answer E_NOTIMPL, so existing sources need no change and the reader falls back to reading one character at a time through Read. I prefer this to handing the reader the buffer's internals, because the interface stays abstract.

CInstrBuffer then implements peek and consume. Consuming goes through TakeFromReadBuffer with a null destination, so the held-back terminator is still passed. That creates an edge case: after the terminator is skipped, UnreadChar must step back over it, so I track the skipped length and reset it on fill and on flush. Tests should cover a push-back right after the last character, Scanf on an open session, and a fallback source that has no fast path.